The entry form chooses its page from gSale.gSearchKind, a bare 16-bit integer. The values 12, 13, 14, 18 and 19 and the "nothing open" value 0 are scattered as literals across the mode keys, the order key, the form itself and the tests. Only the form's header gives some of them names. Any int can be stored there, and a typo compiles silently. I want the loaded page held as a proper named page kind that the whole program shares. I want every place that sets or checks it to use the names, with the same numeric values, so recorded calls like EntryForm_Show(18) stay unchanged.

Right now EntryFormState declares gSearchKind as std::int16_t with 0 meaning no page. The form's header defines kEntryOrderPage, kEntryPurchaseOrderPage, kEntryPurchasePage, kEntryNewClientPage and kEntryNewProductPage as inline int constants. EntryForm::Load, Save, ButtonVisible and Exit switch or compare on those constants. Unload writes a literal 0 back into gSale.gSearchKind.

Other code ignores the constants. The mode code writes 18 and 19 for the new client and new product keys. Order writes 12, and Order_PageClosed resets to 0. The tests open pages with 18, 19, 12 and 14 and cast ints into int16_t. The form owns the names, but the openers live elsewhere and would have to include the form's header to use them. So they use magic numbers, and nothing stops a wrong value from reaching the switch's default branch, which just closes the form.

I will move the page kinds into a scoped enumeration in its own small header under data, so the sale state and the mode code can include it without pulling in the form. It will be EntryPage, with None, Order, PurchaseOrder, Purchase, NewClient and NewProduct. The underlying values stay 0, 12, 13, 14, 18 and 19. A scoped enum beats keeping more int constants because the compiler then rejects a stray integer assignment. It also forces each place that needs a number, such as the SCOPED_TRACE text and the recording view's EntryForm_Show string, to write an explicit static_cast<int>. That keeps the "EntryForm_Show(18)" expectations byte-identical.

In this file the work is mechanical. The two switches in Load and Save take the enumerators, with PurchaseOrder still falling through to Purchase. The auto client number check in Load, the Save+Print and Save+Add visibility rules, and the purchase test in Exit compare against EntryPage values. Unload assigns EntryPage::None. Exit keeps its order of work: it computes `purchase` before Unload clears the kind, then tests for Order afterwards. That later test reads s_.gSearchKind after Unload has set gSale.gSearchKind to None. If s_ is gSale, the Order branch would never fire. The enum doesn't change that ordering, but I should check what s_ refers to rather than assume.

Elsewhere, EntryFormState's member type becomes EntryPage defaulting to None, and the old constants go. The form header's opening comment stops listing the raw numbers. The mode and order code assign the enumerators. The test helpers take EntryPage, and the comparisons in the mode tests use it too. Anything that still writes an integer into gSearchKind will now fail to compile, which is the point. Any persistence or logging of the field still needs a look.

For tests, the existing page-building cases should run unchanged against the enumerators. The mode tests should assert both the enum value and the unchanged numeric text in the recorded calls, so the mapping to 12, 18 and 19 is fixed. A refused order key should still leave None. The window test's loop over the four pages checks that each page still opens and lays out.